Several test helpers each define their own temporary-folder class. The loopback HTTPS test server, the benchmark harness and other test code each hand-roll their own fork/exec, pipe reading and kill/waitpid code. These copies have already drifted: one checks mkdtemp and one does not, and their prefixes and path types differ. Temporary folders and child processes in tests should be handled in one shared place, so that tests start, read from and reliably stop helper processes the same way.

Right now the loopback server header declares its own temp_folder with a mkdtemp-based constructor and a remove_all destructor. loopback_server builds an argv itself, forks, dups a pipe onto stdout and execvps python3. It then polls for the port line, giving up if poll waits 20000 ms with nothing to read, and on failure kills with SIGKILL. It also has a destructor that does SIGKILL plus waitpid. The pairing-code test and the toolkit test header carry near-copies of temp_folder. The benchmark's running_program uses posix_spawn and its own environment setup. I'll move these onto the shared test_support::temp_folder and test_support::server_child from tests/support. loopback_server then keeps a prefixed temp_folder and a std::optional<server_child>. It forwards port() to the child, so it needs no hand-written destructor, pid_t or sys/types.h.

The optional matters. The child is built in the constructor body only after the args are assembled, including the cert arguments that depend on get_test_pki. Member order also matters: dir_ must be declared before log_file_, which is built from dir_.file("requests.log") in the initializer list. The Python script never reads stdin, so I'll pass an empty input and a zero grace period so shutdown ends it at once. host() and resolve_entry() switch from port_ to port(). Tests should check that a server starts, reports a positive port, logs requests, and that the process and folder are gone after destruction.